When a docking layout is saved and later restored, a custom toolbar the user has edited does not come back the way they left it. Its title and its buttons, in their order and with separators, are lost. A bar stretched across the top or bottom also fails to follow the frame when the window is resized. Both should persist and behave correctly.

The base control bar is getting GetBarInfo and SetBarInfo, which record the bar's common state and then call the virtual hooks SaveExtraState and RestoreExtraState. In the custom toolbar I override these hooks. The save side stores the window title and each button's command ID into a toolbar-specific extra record, using 0 for a separator. The restore side rebuilds the title and the button sequence from that record. The manager gains a CreateBar overload that takes the info record, so saved bars can be recreated from their type and bar IDs. A test should round-trip a reordered bar that contains separators and check that the order and the title survive.

The stretch problem comes from CalcLayout. For a stretched bar it reads the parent dock bar's client width, but during the frame's relayout the dock bar has not been resized yet, so the width is stale. I move this into a StretchedLength helper. When the bar sits docked in a non-floating dock bar, the helper reads the docking frame's client width instead. In every other case it falls back to the parent's width. CalcDynamicLayout must also treat a stretched bar's horizontal size as always stale, because the row length can change without the bar being notified. Otherwise the cached size would be reused.